The spreadsheet reader handles .xlsx workbooks, but nothing checks that it reads legacy .xls files. Users still send old Excel files. An .xls sheet should come back the same way a workbook does: headings become columns, and text such as Persian values survives intact. A file whose sheets declare far more cells than the reader accepts should be refused up front with the usual size error.

Today the tests build .xlsx workbooks on the fly with rawWorkbook and ZipEntry, including one whose shared-strings part claims a huge size so it gets refused before inflation. An .xls is a binary compound document, so it can't be assembled the same way in the test. I'd rather generate real files with a small script kept under fixtures, make_xls.py, and point the tests at them through a compile-time BV_XLS_FIXTURES path. The build definitions need that define, and they may need to check in the two fixture files. The reader side probably needs an .xls path that produces the same SheetTable shape. That still needs a look.

The first test should pin the column headings, the row count and the cell text. A long numeric code has to read as its digits. A decimal should be "12.5", not some float noise. Persian strings must round-trip, and empty cells in a row should stay as empty strings so later columns don't shift. The second test uses a file whose declared dimensions are huge. It should expect readSheet on "Sheet1" to fail with exactly "the sheet is larger than this reader takes", matching the existing refusal wording, so the limit is checked before any cell data is read.